The XML pre-check refuses documents that are too deep or too large, but it still lets through files that stay within kMaxDepth and the memory allowance while holding very many deeply nested nodes. Qt's parser walks up to the document from every node it adds, so loading such a file takes far too long. These documents should be refused before parsing, with a clear reason and the line at fault.

Right now the Scanner checks each opening tag against kMaxDepth and subtracts costs from m_budget for elements, attributes and other nodes such as text, comments, CDATA and processing instructions. Neither check bounds parsing time. Qt's parser does work proportional to a node's depth each time it adds that node. A file just under the nesting limit with many nodes inside the deepest element therefore costs roughly depth times node count, while its size stays modest. Tightening kMaxDepth or the memory budget would refuse legitimate files without bounding that product. What matters is the sum of the depths of all nodes, so I am tracking it directly and capping it with kMaxDepthSum at 128 million.

Every place that charges kOtherNodeCost should also add the current depth. A small helper, otherNode, does both. In startTag each attribute counts as a node at the element's depth, or at its parent's depth when the tag closes itself. m_depthSum has to be qint64. The check runs after each markup step, next to the budget check. A test should fail a deeply nested file that has many children at the bottom, with the new message, while a shallow file of the same size passes.